Compositing can only blend a whole 32-bit source bitmap over a destination at an offset. Skin composition wants to blend just a sub-rectangle of a source layer, for example the dirty part of a control's layer, into a target. Today that means copying the block into a scratch bitmap first, or blending more than needed. That costs time on every repaint. I want a parallel blend of any rectangular block of the source to any place in the destination. The block and its place must be clipped to both bitmaps, so a negative or overhanging origin simply cuts the block. The result must match blending a cut-out copy pixel for pixel.

Right now AlphaBlendBitmapParallel checks that both bitmaps are 32 bpp and non-empty. It then works out the overlap of the whole source placed at (x, y) with the destination, in 64-bit arithmetic, and derives source and destination start pointers. SplitBlendRows splits the rows over workers, and each worker calls BlendRowsWithMode with the two strides. The only region it can express is "all of src", so a caller wanting part of a layer has no way to say so. The composition code being added to the control (Compose and PaintTo, which work on a dirty rect) needs exactly that.

I plan to add a rectangle form taking (sx, sy, w, h) in the source and (dx, dy) in the destination. The existing function then becomes a thin wrapper that passes the full source rect at (x, y). I keep its own bpp check in front of the call. That leaves a single clipping path, and the old behaviour should come out the same because the full rect clips exactly as before. I don't want a second copy of the clipping math next to it. I also don't want callers cutting blocks by hand, since that allocation and copy is the cost I'm trying to avoid.

Clipping happens in two stages, all in int64_t so that sx + w or dst->width - tx cannot overflow an int. First the block is cut to the source bounds. When the low edge moves right or down, the target position moves by the same amount, so the remaining pixels stay where they would have landed. Next, a negative target origin trims the block's start. Last, the far edge is limited to the space left in the destination from the target origin. If the clipped width or height is not positive, the call does nothing and returns true. An empty block (w or h ≤ 0) or an empty bitmap also returns true early. A non-32-bpp bitmap returns false, matching the declared contract. After clipping, cw and ch fit in int, because they are bounded by the bitmap sizes. That makes passing them to SplitBlendRows and BlendRowsWithMode as int fine.

Other work: the header needs a declaration and a comment stating the clipping semantics. The worker lambda must use the clipped width instead of the old w.

The test should compare the block blend against a reference built by hand. It copies the source-clipped block into its own bitmap, then blends that with the whole-bitmap function at the adjusted offset. It should cover a block entirely inside both bitmaps, one starting left of the source, one running past the source, a place starting at a negative destination offset, a place running past the destination, and an empty block. It should use a non-default mode, a partial opacity and several workers, so that row splitting is exercised too. It should also check that a 24-bpp destination returns false.